In verbose mode the runner prints the process line and the limits line, then its sample reports, but nothing tells the user how the limits are being watched. Verbose output should add a third settings line, "Watch: exact", right after the limits line and before any report. That way a run's log records the watching mode along with the limits themselves.

Today the verbose tests expect "Creating process: fixture" at lines[0], the limits line (such as "Priority: 0") at lines[1], and report lines from index 2 on. ReportsFrom(err, 2) and the ReportLines helper both encode that count. The runner is moving to watching the child through a wait that can wake when a limit is crossed, and CProcess::start now receives whether limits are watched. So the settings block grows to three lines: the limits line is followed by a watch line, "Watch: exact". Every test that locates reports by offset has to move from 2 to 3.

I'm keeping the report parsing unchanged and only shifting the offset, rather than having the parser skip non-report lines. A fixed header keeps a stray or misplaced line visible as a failure. In SecondLineShowsTheLimitsAsHeld the minimum line count rises from 3 to 4, lines[2] is pinned to "Watch: exact", and the reports from index 3 on must all be OK. Because this is a parameterized test, the watch line is checked in every case, including ZeroMeansNoLimit. The ReportLines comment and helper move to 3. The wall-limit verbose test also needs its minimum raised from 4 to 5 and its ReportsFrom offset moved to 3. Other callers of ReportsFrom probably need the same look.